Two problems in the element fetchers. First, the optional pen line in a "userref" is read with a scanf pattern. A value outside the 16-bit range has no defined result, a value run together with trailing text is still half-accepted, and a long pen name is cut short. I want the pen taken only when the line holds four whole integers that fit in 16 bits, and passed over otherwise. Second, leader coordinates are returned as read and are not placed relative to the drawing's reference point, so leaders end up in the wrong place.

Today readOptionalPen calls sscanf with four %hd and one %127s into a fixed buffer, and accepts the pen when at least four conversions succeed. %hd gives no defined result when the number does not fit in a short. The fetchers are now run over arbitrary transfer files by the new fuzz driver, so such lines can reach this code. A line like "1 2 3 4abc" converts four values and then reads "abc" as the name, so malformed text becomes a pen. Names longer than 127 characters are silently cut.

I'd rather not keep sscanf with range checks added on top, because %hd has already misbehaved by the time I could check. I'll walk the line with transfer_lines::nextToken and parse each of the four tokens with std::from_chars into an int. I require a non-empty token, no error, and the whole token consumed, and I check it against INT16_MIN and INT16_MAX before narrowing. Any failure returns true without applying a pen, which keeps the "passed over" contract: the line is still consumed, and the record reading goes on. The fifth token becomes the name at full length, and it is empty when absent. That matches the old n == 4 case. The header comment should say what a valid pen line is.

In fetchLeader, the three x/y pairs in values[0..5] are raw file coordinates. I'll subtract referencePoint().x and .y from each pair after the values are read and the reader is confirmed ok. I am assuming values holds the pairs in slots 0 to 5, so that layout needs a look. Tests should cover these lines: "1 2 3 4 name", "1 2 3 4" (empty name), "1 2 3 40000" (rejected), "1 2 3 4x" (rejected), and a long name. They should also check that a leader's points come back shifted by a nonzero reference point.